The Pulse engine tests fail when the PulseAudio server is PipeWire's compatibility layer, such as the one shipped with Debian 12. Two things break there. The input-endpoint test cannot create its virtual microphone, because that server has no null-source module. The loopback test plays its signal from a sample cached in the server, and that server plays the sample's tail first and then crashes. The tests should pass against both real PulseAudio and PipeWire's pulse server, so the engine can be checked on current distributions. Their checks should stay as strict as they are now.

The input test, InputEndpointIsCapturedDirectlyAndRefusesLoopback, loads module-null-source under the name orvanta_mic. It asserts that the load succeeded and then makes orvanta_mic the default source. Under PipeWire's pulse server that module does not exist, so the test dies at the assert before it checks anything about the engine. PipeWire can still make a virtual source: module-null-sink with media.class=Audio/Source/Virtual creates a source node under the given sink_name. I can keep the same name, format, rate and channel count, and pass the description as a sink property.

I want the PulseAudio path to stay first and unchanged, with the PipeWire module tried only when the null source fails. The simplest shape is a second LoadedModule whose arguments depend on whether the first one loaded, so each module still unloads itself through the existing RAII. That means LoadedModule has to accept an empty argument list and do nothing with it. Without that guard it would run a bare pactl load-module. After the guard returns early, m_index stays empty, so loaded() presumably reports false and the destructor presumably unloads nothing; I should confirm both against the rest of the class. The assert then becomes "either module loaded". The following set-default-source on orvanta_mic stays as it is, which only works if PipeWire names the node exactly orvanta_mic. That exit code check catches it if not.

The loopback test, LoopbackReturnsAPlayedSignalInOrder, writes a WAV file and uploads it as a sample. It then play-samples it to the test sink and removes it. Since the server crashes on cached samples, I replace that with a player client. I start paplay with --device set to the test sink and the file path. I start it only after the capture stream already sees data, as the sample was before, so the onset of the signal is still recorded. The upload is no longer needed, but the WAV file still is, because paplay reads it.

The player runs concurrently, so I use a QProcess rather than a blocking call. I assert waitForStarted with a bounded timeout, which gives a clear error if paplay is missing. After the capture loop ends, I wait up to 60 seconds for the player to finish and expect exit code 0, printing its stderr on failure. A test that passes while the player died mid-stream would be misleading, and the wait also keeps the QProcess from being destroyed while it is still running. A client can underrun where a server-side sample could not. The order check on the returned signal still catches gaps or repeats, and paplay's default buffer should be enough here.

The recorder tests elsewhere use the same upload/play-sample pattern and need the same move to paplay. Both tests should still pass against real PulseAudio, where the null source path is taken, and against PipeWire, where the fallback is taken. The loopback test should keep checking that the first non-silent frame lines up with the signal and continues in order.